The prediction commands (passes, schedule, look) misbehave in two ways. A --from start time after 2038 is not handled properly, so predictions cannot begin at an arbitrary calendar moment. The commands also do not all read --lon the same way. The rule should be the same for every command: a bare signed number is west-positive, an E or W suffix names the side, and any other suffix fails with exit code 2 and a message mentioning "west positive". Users need consistent longitudes, and schedules far in the future have to work.

The passes, schedule and look commands each take --from, --lat and --lon. I suspect the start time goes through a 32-bit seconds value somewhere along the way, which would explain why moments past 2038 misbehave. I also suspect each command parses the longitude with its own code. That would explain the inconsistency: one command may treat a bare number as east-positive while another honours suffixes, so the same site gives different predictions depending on the command. I still need to trace each command's parsing path to confirm both causes before I change anything.

I could patch each command's parser separately. I would rather route all three through one shared longitude reader and one shared start-time parser that keeps the full datetime range, because then the rule cannot drift between commands again. The rule is that a plain signed number is west-positive, so "-12.5" means 12.5 east. "12.5E" and "12.5W" name their side explicitly. Any other trailing letter, such as "12.5X", is rejected with exit code 2 and an error that explains the west-positive convention. The passes header should keep showing the site as "52.200N 12.500E" followed by the UTC start time, so users can check how their input was read.

The test runs all three commands from 2040-06-01 at latitude 52.2. Schedule also gets a half-day window so the run stays short. For each command, output for "12.5E" must equal output for "-12.5", must differ from output for "12.5W", and must mention 2040. The test also pins down the exact passes header text, and that "12.5X" fails with exit code 2 and a "west positive" message.